The user-dialog interface and the Qt text helpers live under the editor, yet the simulation Report window and other non-editor windows depend on them. Shared widget code should be reachable without reaching into the editor. Editor headers such as the network table should keep working once that code lives in a common place.

Right now the network table header includes "tovo/editor/user_dialogs.h", and it names `UserDialogs` without qualification in both the constructor and the `dialogs_` member. The simulation side has to spell that same type as `editor::UserDialogs`. The Report window and the MDI child each also carry their own copies of Save, SaveAs, Print and MayClose. I want the dialog interface and the text helpers such as `FromStored` and `FromUtf8` to live in a widgets layer with their own namespace, so that the simulation and the editor both depend on that layer and not on each other.

For this header the work is mechanical. I include "tovo/widgets/user_dialogs.h" in its sorted place and qualify both uses as `widgets::UserDialogs`. I considered adding a using-declaration in the editor namespace to save keystrokes, but that would blur where the type lives. In the .cpp, the qt_text include and every `FromStored`/`FromUtf8` call need the `widgets::` prefix. The point, edge and MDI headers need the same treatment. The check is a clean build of the whole project, with nothing still including the old editor paths.